When a file cannot be opened or read, the engine keeps only the system's message text. The Python module then has to guess the errno by matching that text back against message strings. Callers need the actual error code carried with the figures, so that an OSError gets the right errno and subclass reliably.

Right now AnalyzeFile hands a std::string to DataFile::Open and copies that text into figures.Reason. A read error during the scan comes back only as scan.ReadError text, and a cancel is stored as the generic_category message for ECANCELED. The Python binding then rebuilds an errno by comparing the reason against generic_category messages for codes 1 to 255, plus two special strings. That breaks for any wording the engine picks itself beyond those two strings, and it ties behaviour to message text.

I'll have Open report a std::error_code and store it in a new figures.Code, while still deriving Reason from it with ErrorText so the report text, and the OpenErrorText call that takes it, keep their present wording. For read errors I copy scan.ReadCode across. A decoder's complaint keeps an empty code, so Python raises errno None. The header analysis caller and the DataFile tests also need the new Open signature. Folder walk errors still carry only text, so the binding keeps a message lookup for those. Tests should check the errno of a FIFO, a folder and a missing file, and that the reason text is unchanged.